The fake service binary accepts its faults only from its own command line, like the fixed slow-upload delay set at startup. A test that runs the fake as a separate process cannot hold a transfer mid-flight and then let it go at a moment it picks. It can only slow everything down from the start. I want an opt-in command-line option, `--remote-faults`, that lets a running test set the fake's faults over HTTP. That way a test can freeze a download or upload, check the client's state, and release it deterministically instead of racing a timer. It should be off by default and listed in the usage text.

Today main parses every option as a flag followed by a value. When a flag has no value left, the loop calls usage(). Options such as the download piece and chunk size are copied into service.config(). The only faults it sets up come from the command line: a part delay becomes a Fault of kind Delay injected at startup. The service already has FakeServiceConfig and an inject method. The constructor now calls add_remote_fault_routes before the catch-all not-found route, and a new remote_faults field in the config gates those routes. So the binary's job is to expose a switch that sets that field.

The new option is a bare flag with no value. The value parsing does `if (i + 1 >= argc) return usage();` and then consumes argv[++i]. So I have to check for "--remote-faults" first, set the bool, and continue, before that check. Otherwise a trailing --remote-faults would be rejected, and a leading one would eat the next flag as its value. After parsing, I assign service.config().remote_faults next to the other config copies. I keep it false by default so that existing runs see no new endpoints. Making it opt-in rather than always-on also keeps an ordinary demo run from carrying a control path that real clients might stumble into. The header comment and the usage() string both need the new flag, and the comment should point readers to POST /__faults in fake_service_control.cpp.

For tests, I want to pin down four things. Passing --remote-faults in any position parses cleanly and does not swallow a neighbouring option. Omitting it leaves POST /__faults falling through to the not-found handler, probably as a 404, though the exact status of that handler still needs a look. With it set, a fault posted over HTTP holds a transfer that the test can later release. The --part-delay-ms path should keep working beside it.